Resolving iCalendar TZIDs and UTC offsets is slow when several threads expand events at once, and when a single thread walks instants spread over many years. Every zone lookup waits on one shared lock, even for a zone the thread just asked for. The offset cache works in hour-sized buckets, so each new hour costs fresh zone queries and the cache keeps growing. Offsets should come back quickly and stay exactly right, including at daylight-saving changes. Threads should rarely wait on each other, and memory per thread should stay bounded.

Today `IcsTimeRules::zoneForId` takes `zoneMutex` on every call before it looks in `zoneCache()`. Resolving a TZID therefore serialises all threads, even when they keep asking for the same two or three zones. `offsetAt` keeps a thread_local `unordered_map` keyed by zone id and hour. On a miss it asks the zone for the offset at the start and at the end of that hour. If the two agree, it caches the value; if not, it computes the exact offset and caches nothing. The map is cleared once it holds more than 200000 entries. A recurrence stepping daily across decades therefore misses on nearly every step: two `offsetFromUtc` calls per new hour, plus a copied id and a hash for each query.

The real unit of constancy is not the hour but the span between two transitions of a zone. I want to cache exactly that. Each thread keeps, per zone id, a sorted vector of non-overlapping stretches, each holding a first second, a first second after, and an offset. A query does an `upper_bound` on the start and checks the end. On a miss I take the offset at the instant, then ask for the previous transition at one second past the instant (so a transition exactly at the instant counts) and the next transition after it. Their UTC seconds become the bounds. An invalid bound stays open at `LLONG_MIN` or `LLONG_MAX`, which is why I need `<climits>`. I insert at the position the search already found, so the order holds.

I could keep hour buckets and just raise the limit, but that is the cost I am trying to remove. I could also cache a zone's whole transition list up front. But `transitions()` over an unbounded range is expensive, and it is wasteful for zones queried once. Lazily learning stretches gives the same hit rate for the ranges actually used. For `zoneForId`, a reader-writer lock would still touch shared state on every call. A small thread_local list of the eight most recent (id, zone) pairs, scanned linearly and dropping the oldest, avoids the lock entirely in the common case. The shared cache and its `kMaxCachedZones` reset stay as they are behind the lock.

Edge cases need care. A zone with no transition data but with daylight time changes at unknown moments, so I return its offset without caching. A zone with neither gets one unbounded stretch, and that is right. Backends can disagree with themselves, so I keep a stretch only if it actually contains the instant and the zone gives the same offset at its first second and its last second. Otherwise I just return the computed offset. Memory is capped at 64 zones per thread and 4096 stretches per zone; when a cap is hit, I clear, and I reset the insertion iterator after clearing that zone's vector. An invalid zone has an empty id and behaves like a transitionless zone.

The `Key` and `KeyHash` types go away, and `<vector>` is needed for both caches. `<unordered_map>` may no longer be used anywhere in the file; that still needs a look. Callers see the same signatures. The thread_local zone list can outlive a shared-cache reset, but it holds the same zone value, so results do not change.

Tests should pin down offsets one second before, exactly at, and one second after a daylight-saving transition, both when queried in order and when queried out of order, since stretches then get inserted between others. They should cover a fixed-offset zone, instants far in the past and future, and more than 64 zones and more than 4096 stretches so the resets run, with answers checked against `offsetFromUtc`. They should also cover several threads resolving the same TZIDs concurrently and getting equal zones, and more than eight distinct TZIDs in one thread so that recent entries are evicted.